Every time a new copy of the member list is taken, the code builds a full name-to-position map up front. Lookups usually run in order and never need that map, so the cost is wasted on large drawings. Copies should be cheap to make, and lookups must still find every member correctly.

Today NewCopy stores the members vector and right away fills copy->position with one entry per member. The lookup first tries copy.last and the slot after it, because the exchange asks for members in order. It uses the hash map only when both of those miss. So on the common in-order path the map is never read, and building it for every copy is wasted work. A copy also expires on the next event-loop turn through the singleShot, so many copies may never be looked up at all.

I'll drop the eager build and fill the map on the first miss, inside the fallback branch, keyed off position.empty(). An empty members list just leaves the map empty, so find misses and the lookup returns nullptr, which is correct. Duplicate names still keep the first index, because emplace does not overwrite. The map is now built on first use inside the lookup, so the Copy is no longer read-only there. That probably needs a look at callers that could share a Copy across threads. A test should check that out-of-order lookups still resolve to the right member and that an unknown name still gives nullptr.